Exporting a table to CSV and reading the file back does not always give the same rows. If the very first field of the file begins with the character U+FEFF, the reader takes it for the file's byte order mark and the character is lost. Every row the export writes should read back exactly as written, including unusual ones such as a row holding a single empty field, which can look like a blank line.

`appendField` quotes a field when it contains a comma, a double quote, a line feed or a carriage return, or when it begins or ends with a space. Otherwise it writes the text as bare UTF-8. A field that begins with U+FEFF matches none of those conditions, so it goes out unquoted. When that field is the first one in the file, its UTF-8 bytes are exactly a byte order mark, and the reader probably strips them as one. I can make the writer also quote any field that starts with U+FEFF. The opening quote then comes first in the file, so the mark stays inside the field. `appendField` has no idea whether its field is the first in the file, so I quote every such field. Quoting more fields than needed does no harm, because the reader removes the quotes. I don't want the export to write its own byte order mark either, since that changes the file format for every export just to cover one rare case.

A round-trip test should fix this in place. It builds rows with `appendRow`, reads them back with `CsvReader`, and checks that each row matches and that nothing follows. The rows cover a leading U+FEFF, a lone empty field, two empty fields, padding spaces, commas and quotes, and CRLF and a bare CR inside a field. I still need to check how the writer handles the row with a single empty field, so that the reader does not skip it as a blank line.